The window tests all open w_db_upgrade the same long-winded way. Each one opens the window, waits for its post-open login, activates it, and waits until it has keyboard focus. The copies have drifted: one test checks activation only after other assertions. I want one shared way to bring the window up ready for keys, so every test starts from the same state.

Right now each test calls window.open(), waits with wait_until for postopen_done(), then calls activateWindow() and QTest::qWaitForWindowActive. These are four lines repeated across several test files. Timeouts differ between them: the during-upgrade test waits 30000 ms for postopen, while the others rely on wait_until's default. In the demo test, the activation step sits after the checks on ui.events and brenholt_found(), so the ordering isn't even consistent. A single helper next to wait_until in the window_test support files removes the duplication and keeps the sequence identical everywhere.

I'll have open_active take the window and an optional timeout that defaults to 20000, matching wait_until. It returns false as soon as postopen doesn't finish, and otherwise returns the qWaitForWindowActive result. The header has to include w_db_upgrade.h for the parameter type. Callers then wrap the helper in ASSERT_TRUE, or in EXPECT_TRUE inside the non-void upgrade_in_window. In the demo test, activation now happens before the events and brenholt checks, which should be harmless because those follow from postopen. The existing tests still exercise the helper and need no new assertions.